The patch answer document still talks to libxml2 directly. It keeps its own parser setup, XPath evaluation, text handling and document ownership, while the rest of the starter already uses a shared XML document type. Both callers, the XML-RPC answer from "Versions.GetPatch" and the wrapped local update description, have to pass the raw libxml2 document out of that shared type through an aliasing shared pointer just to hand it over. The patch answer should be built on the starter's common XML document and node types, so there is one place that parses and frees documents. Entry data should still be wiped after it is decoded.

At present `PatchDocument` holds a private `Doc` struct wrapping an `xmlDocPtr`, plus an optional `shared_ptr<_xmlDoc>` owner for adopted documents. `PatchEntry` stores a `const void *` that is cast back to `xmlNode`. The source file has its own `XmlText` RAII helper that wipes and frees `xmlChar` strings, its own XPath context wrapper, and a separate `xmlInitParser` once-flag. The header carried a note calling this a temporary seam until the XML-RPC document type is shared. That type now exists as `XmlDocument`/`XmlNode`, so the duplication has no reason to stay. The callers build `make_shared<XmlDocument>` and then alias its `get()`, which is awkward.

I'll make `PatchEntry` hold an `XmlNode` by value, so `Mode` and `Attribute` become inline forwards to `LocalName` and a new `XmlNode::Attribute`. That accessor uses `xmlGetNoNsProp` and returns nothing when the attribute is absent, which keeps the old no-namespace lookup. `PatchDocument` keeps `shared_ptr<XmlDocument>` so copies share one document and the last copy frees it. `Adopt` then takes an `XmlDocument` by value, and both callers can simply move in. `Parse` should defer to `ParseXmlBytes` and raise `StarterError` with its reason. `SelectText` and `Entries` still need reworking onto the shared type's XPath support; I'll check what it offers.

`DecodeData` changes from a full content copy to `TextView`, which avoids a copy when the element holds a single text node. When it must copy into `storage`, I wipe that storage on both the success path and the exception path, because invalid base64 throws. A view into the document itself isn't wiped here, so I'm relying on the new header comment that the document wipes its texts when freed; that still needs verifying. Tests should pin several things: entries split across several text nodes decode the same as a single node, invalid base64 still raises "invalid patch (?!)", a missing attribute yields nullopt, and adopted documents outlive the caller's moved-from value.